Formatting a real in exponent form with a scale factor of 1 and only a few fraction digits, which is the most common edit, always runs the full digit generator that fills a DecimalDigits buffer. That makes the common short field slower than it needs to be. I want a quicker way to get those digits, one that produces exactly the same characters as today.

Right now the header only offers generateDigits. It writes up to kMaxDigits characters into a DecimalDigits and decides hard cases exactly, through the tie check and, probably, a big-integer fallback. For a field of at most eight digits, the edit code could take the digits as one integer below 10^8 and turn them into characters in a single eightDigitBytes call. So I'll declare a short entry that returns q with 10^(n-1) <= q < 10^n, plus the same exponent generateDigits would give. It returns false, and sets nothing, for zero, infinities, NaN, n outside 1..8, and any near-tie that its 64-bit arithmetic can't settle. The caller then falls back to generateDigits, so the output never depends on which path ran. That is the reason for the fallback rather than a second exact path.

The eight-digit byte helpers have to move into a shared header so the edit code can use them. The edit code scales q by a power of ten to get eight digits. Tests should check, across every binary exponent and around n-digit midpoints, that whenever the function answers, the result matches exact rounding; that it answers almost always; and that it rejects the special values and any n outside 1..8.